A batch import from the command line reports success even when some values of the file were left out of their samples. A run ended by SIGINT or SIGTERM also exits with a shell-style status outside the documented set. Scheduled jobs need a documented status for both cases, so they can tell a clean run from a lossy or interrupted one.

Today BatchExitStatus knows only four outcomes beyond Done: start-up or login failure, a stopped import, a failed upload and an invalid sample. Values that the import drops from a sample are never carried into BatchImportResult, so such a run returns Done. BatchImportResult has to carry a count of dropped values, filled from the import's Dropped(). The exit status needs a new code, 5. I check it after the invalid-sample check so that a harder failure still wins. The comment on ImportStopped should now say that a signal can also end the run. That is because signalledStatus stops returning 128 plus the signal number. It reports which signal arrived through the Prompter and returns ImportStopped. The samples committed before the signal are kept.

Tests should pin down the precedence order. One file with both invalid and dropped values should give 4. One with only dropped values should give 5. A clean run should still give 0. A single SIGINT or SIGTERM should give 2.